Source formatting across the codebase has drifted from the project's formatter style, which uses a wider line limit of about 120 columns. Some statements are wrapped early, others run past the limit, and continuation indents are misaligned. In the CIMG animation reader, calls are wrapped that would fit on fewer lines. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In AniFile_CIMG::ReadHeader, the chain of Read16/Read32 calls is split across three lines, though two lines under the 120-column limit can hold it. In ConvertRaw, the StoreRgba call with the three byte casts and the zero alpha wraps, but it fits on one line. Elsewhere the same pass moves things the other way. Long loop bodies are broken onto their own line, nested ternaries are aligned, and parameter continuations are re-indented to line up under the opening parenthesis. A test's byte-vector initializers are also rearranged: one is aligned into columns, the other is put one element per line.

I'm running the formatter and not hand-editing. That keeps every file consistent with a single configuration and avoids arguing over taste. The important constraint is that no tokens change. The header still returns early when any read fails, the bitsPerPixel check is untouched, and ConvertRaw still writes a zero alpha. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.